The warnings shown when the controller is not connected, or was disconnected before anything was sent, always appear in English. This happens even when the rest of the program's messages are translated. These two notices should follow the user's language like the other messages do.

Today NotConnectedNotice and DisconnectedNotice build their text from fixed QStringLiteral strings, so a translator never sees them and they stay in English. Their callers, such as the parameter exchange and the output calibration, are moving to translated texts and titles. That would leave these two warnings as the only untranslated pieces in an otherwise translated message. These are free functions, not members of a QObject class, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "AckNotices", which lupdate can still pick up. The title stays whatever the caller passes, and callers now translate it themselves.

The lookup happens inside the function on each call, not in a static. That way it runs after the translator is installed, which matches how the callers now ask for their titles. The source texts stay exactly the same, so English output is unchanged. A test should check that both notices keep their English text and the caller's title when no translator is installed. I also still need to regenerate the translation sources so the new context appears there.